Evidence nodes should get exactly one node per distinct label, ordered byte-wise, however the label is stored internally. Labels near 8 bytes long, and long labels that share a prefix, need coverage so that duplicate or merged nodes would be caught.

The test LabelOrderIsByteWiseAndKeepsLabelsAsText runs a table of cases. Each case pairs input quoted labels with the expected byte-wise ordered label texts, and each label is named by a self-loop edge on a tag with no attributes. The cases today cover non-ASCII bytes, case differences and the empty label. None of them tests label lengths near 8 bytes. That length is probably where label storage switches form, for example between an inline representation and a heap one, or where a prefix-based compare or hash stops.

I am adding one case with labels of 2, 3, 4, 7, 8, 9 and 20 bytes. Two of the 20-byte labels differ only in their last byte, and the 8-byte and 9-byte labels each appear twice. The expected output is eight distinct labels in byte order. This checks that duplicates collapse to one node and that labels sharing a long prefix stay separate. It also checks that shorter labels sort before their extensions and that the text comes back intact. Whether the storage code itself needs fixing still needs a look.